Finding the governing deflection point costs too much. For every node that survives the coarse screen, the search runs the full fine fan of directions to get the least supported span, and that fan is the costly part. I want the same span, to within numerical noise, found much more cheaply: sample coarsely, then look closely only where a short span is possible. Results must not change, including next to holes and corners where the short spans sit in narrow fans.

At the moment `SupportedSpans::Through` casts both ways from the point along every direction in the fan and keeps the shortest span whose two ends land on supported chords. `GoverningDeflection` already screens each node with `Through(at, kCoarseSteps)` and a `kCoarseMargin`. Any node that passes the screen then pays for a full 1800-step fan. The coarse directions the screen just computed already show where the short spans lie, so I plan to reuse them. I will move the per-direction work into a private `Across` helper that returns the length along one direction and updates the running least. A new `Refined` method will run the coarse fan plus the vertex directions. It will keep every coarse direction whose span comes within the margin of the best, and then run `Across` only on the fine directions within one coarse step of those. Since a direction and its opposite describe the same line, the fine indices wrap modulo `kFineSteps` over half a turn.

The edge cases are these. If the coarse pass finds no span at all, return at once. The window `kFineSteps / coarseSteps` only lines up when `coarseSteps` divides the fine count. Coarse lengths that are infinite never count as near. The test should check, over each row's through point and a 23 × 23 grid of interior points across its slab's bounding box, that `Refined(p, 90, 0.02)` matches `Through(p)` on whether a span is found and on its length to within 1e-6. That grid probably reaches the narrow fans near holes and corners.